The preferences window has only General and Guides panes, so a user cannot ask for a newer version on demand. I want an Update pane with a "Check Now" button that asks the updater to check once. That gives users a manual check alongside any automatic one.

Today the header declares IDEGeneralPreferences and GuidesPreferences, both built on IDEBasePreferences. Each has a static staticClass() accessor so the preference controller can register it. The header comment describes only those two panes. Nothing in the preferences lets a user start an update check; the application delegate probably only checks on launch. The simplest fix is another subclass of IDEBasePreferences that inherits its constructors. It gets its own staticClass() and one action, checkForUpdates(), which forwards to the shared Updater. Putting the update logic in the pane itself would be worse, because a shared updater can be swapped out in tests. The header comment also needs to name the new pane.

Elsewhere, the pane's class and view builder must be registered after Guides, so the toolbar order becomes General, Guides, Update. The builder has to cope with an owner that is not an UpdatePreferences. It should also make the button the pane's first responder and last key view. Tests should check three things: the toolbar titles come out in that order, a client is found for "Update", and clicking the button named "checkForUpdates" reaches a substituted updater exactly once. The screenshot loop should cover the new pane too.